When a read on a reader connection fails because another program holds an exclusive lock on the database file, the connection keeps a read position open afterwards. Other programs then cannot commit, even after the reader reads again. A failed read should release the file so writers can proceed promptly.

Right now, when `query` on a connection from `Database::openReader` meets an exclusive lock held by another program, it throws `AppError`. The failed statement probably stays prepared or un-reset, and in SQLite an un-finalized or un-reset SELECT keeps a read transaction open. Later reads on the same connection can succeed while that stale statement still pins the read snapshot, so another connection's `INSERT` waits on its busy timeout or fails. The fix belongs where the query error is raised. The statement has to be reset or finalized on every failure path, not only on success. That is better than adding a cleanup call that callers must remember to make, and better than reopening the connection.

The test should take the lock with `LockHolder` using `BEGIN EXCLUSIVE` and confirm the read throws. It then releases the lock and reads again, expecting a count of 0. After that, a separate writer inserts, and the test times that insert. I'll require it to finish well under the busy timeout, using the 2000 ms bound, so that silently waiting until the timeout counts as a failure.